The update installer's preflight check accepts program files that the game could never start: an empty file, a shell script, a truncated binary, or a build made for another machine. The update should be refused before anything is installed, and the message should name the offending file. Otherwise a half-working install is left behind.

Today CUpdateInstall::Preflight walks each kit entry. It fails if the source is missing or is not a regular file, and it fails a .pak that CanRegisterPack refuses. Program files get no content check at all. A zero-length slvexe, a script standing in for selvarin, a truncated binary, or one built for another architecture all pass. The game would then fail at launch after the update has already been applied. I add a check next to the pack one. In this kit, programs are the names without an extension, and those must satisfy platform::IsProgramForThisMachine, which comes from the new platform/ProgramFile.h. On failure the check reuses Fail(entry.name), so the message still names the file. Judging programs by "no dot in the name" fits the kit's names, but a future extensionless data file would be caught by it.

The tests extend the missing-file cases with four more. An emptied slvexe, a shell script as selvarin, an ELF slvexe with the other machine's e_machine, and a selvarin cut short by one byte must each stop the update and name the file. That last case means the platform check has to validate more than just the header. The new platform function and the ProgramFile test helper still need writing.